Right now the designer shows each open label in exactly one tab. There is no way to open a second window onto the same label, for example to look at one part of the page while editing another. The Window menu lists documents, not windows. We want the classic "New Window" behaviour: several tabs can show one label, each with its own canvas. While a label has more than one tab, the tabs are numbered after its title. Closing one of these tabs leaves the label open. A window list dialog lets the user switch between tabs or close them. This matters to people working on large, dense labels.

Today the frame assumes one notebook page per document. AddDocument sets the dialogs and prompts on the document's canvas and adds a CZVKLocalView built from the document alone. PageOf walks the pages and returns the one whose DocAt matches. CloseDocument deletes that single page. TitleChanged retitles that one tab. OnPageChanged only compares the document with Active(). The Window menu and the kWindowFirst..kWindowLast commands index docs_.Documents(). The drop handlers reach the canvas through view->Document().Canvas(). Once a document owns several LabelViews, each with its own manager and canvas, every one of these places points at the wrong thing.

The document now owns Views(), CurrentView(), AddView(), RemoveView() and ViewTitle(). So the frame's unit becomes a page showing one view of one document. I'll give CZVKLocalView a View() alongside Document(). I'll add ViewAt(page) and PageOfView(view) as the primitive lookups, and keep DocAt on top of ViewAt. PageOf stays for existing callers but now prefers the page of the document's current view, falling back to the first page of that document. AddDocument becomes a thin wrapper over a new AddViewPage. That function wires dialogs and prompts into that view's canvas, activates the document and its view, and inserts the page right after the label's other pages rather than at the end, so sibling views stay together. It then retitles all of that label's tabs, because adding a second view changes the first tab's title to its numbered form. NewWindow calls AddViewPage with doc->AddView().

Selection has to keep both the active document and its current view in step. One idea is to track only the active document and read the view from the notebook every time. But the document's Canvas() and Manager() go through current_, and the panes and commands use those. So I'll have FollowSelectedPage set both from the selected page. OnPageChanged must also react when the document is unchanged but the view differs. ActivateWindow selects a page and calls FollowSelectedPage only if the selection didn't already sync things.

Closing is the subtle part. CloseDocument must delete every page of the label, iterating backwards by index so deletions don't shift what's left, before docs_.Remove frees the views. OnPageClose should stop deciding via doc->CanClose() itself. Instead it hands a LabelWindow to CloseLabelWindow with the frame as LabelWindowHost. That lets the shared rules decide: an extra view just goes through RemoveView, and only the last view asks about unsaved changes and closes the document through RemoveDocument. Since the event is vetoed and the work is deferred with CallAfter, I re-check with PageOfView that the page still exists. RemoveView deletes the page, removes the view from the document, retitles the remaining tabs, and follows the new selection.

Menus and context follow the same shift. The window list items come from OpenWindows(docs_) and use ViewTitle. The command handler activates windows[i]. ReadContext fills windows and activeWindow, with the index found by std::find against ActiveWindow(docs_), so LabelWindow presumably needs equality. The frame title uses the current view's title. ShowWindowList opens CWindowsDlg when there are documents, and the header must declare the new overrides and helpers.

Tests should pin down the document-level rules: views close in any order, tabs are numbered in opening order only while there are several, and the current view falls to the first view left. The last view can't be removed except with the label, and a changed label still prompts only when its final window closes. Frame-level behaviour, such as page placement and selection sync, is probably easier to check by hand.